The pack screen tests split one behaviour across two cases. One builds every mounted folder into its pack in prefix order, and a separate fixture case checks that the first failure ends the walk and leaves the old pack untouched. The failure case is really the other half of the same walk. It should live in that test, so the suite states the whole contract in one place, in line with how the neighbouring render and dialog test suites are being consolidated.

Right now PackScreenTest has two cases. BuildsEveryMountedFolderIntoItsPackInPrefixOrder starts a PackScreen with nothing mounted, then with real folders, and checks reports, the current file and the written packs. FirstFailureEndsTheWalkAndLeavesTheOldPack mounts a missing "a/" folder aimed at old.dat ahead of "b/". It expects Start to fail with exactly one report, no b.dat, and old.dat unchanged. I'll fold the second case into the first and rename it to ...InPrefixOrderUntilTheFirstFailure, with a short comment marking where the failure part begins.

Merging means both parts share one fixture instance, so there is state to watch. The mounts from the success part are still there, so I clear them with Mounts().clear() before adding "a/" and "b/". If I don't, the earlier entries would change the report count and break the size-1 assertion. The folder contents are shared too. The first part writes data.dat and fx.dat, which the failure part never reads, and b.dat isn't written earlier as far as I can tell from its asserts. Still, it's worth checking that nothing in the first half creates b.dat or old.dat, or the asserts could pass or fail for the wrong reason. The name screen is already taken, so the second PackScreen becomes failing. The assertions keep the same meaning: a non-OK Start, one failing report, b.dat absent, and old.dat still holding "previous pack".